Routines that only read a bitmap still take its rows through the writable row accessors. Now that copies of a bitmap share their pixels until one of them is written, this read-only access makes a shared bitmap take its own copy of the pixels. That costs memory and time for nothing. These routines need a read-only way to reach rows and pixels, with the same indexing and debug bounds checks, that leaves shared pixels shared.

`TBmpRows` takes a `TBitmap&` and stores `bmp.ScanLine(y)` for every row up front. The rows are collected on one thread, as the bitmap header asks. `TBmpData8` hands out `std::uint8_t*` from that table, and the 24-bit accessor probably does the same with triples. The non-const `ScanLine` is the route to writable pixels, so it calls `Detach` when `SharesPixels()` is true. A routine that only reads therefore copies a shared picture the moment it builds an accessor. It also cannot build one from a `const TBitmap&`.

I don't want to loosen `TBmpRows` to take a const bitmap and cast away constness. That would hand out writable pointers into memory that other bitmaps share. Instead I'll add parallel read-only classes of the same shape. They fill `sl` with `const std::uint8_t*` through the const `ScanLine`, which never copies. Their `GetData` returns const addresses: for 24-bit it is row plus 3·x as `const TRGBTriple*`, and for 8-bit it is row plus x. They keep the same asserts on x and y. A zero-height bitmap gives an empty row table, and any access then asserts. The constructor goes into the implementation file beside `TBmpRows`. Read-only callers still need a look so they switch over.

A test should take a copy of a bitmap and build each read-only accessor on one of them. `SharesPixels()` must stay true afterwards. The test should also check that `Row`/`GetData` return the const `ScanLine` addresses and read the right bytes.